The fuzz harness still lets a stream run to 2048 messages. Mutated inputs often turn into long runs of one-byte messages, and each of those costs a millisecond or more without reaching new code. This slows the fuzzer. Streams should stop far sooner, while every seed still fits.

Today the model reads the stream first and ends it after MAX_MESSAGES, which is 2048. It also reserves starts up to the smaller of the stream size and that cap. A mutation that changes the letters of a long field breaks it into many one-byte messages. Each of those costs a millisecond or more, and a long run of them reaches nothing that a few messages do not. So throughput suffers for no coverage. I want to lower the cap to 256. The seeds need at most 15 messages, so they stay well inside it.

Limiting the input's byte length instead would cut off the long fields, and those are the point of LONG_STREAM and DEEP_STREAM. A cap on message count keeps the length available for fields. The comment has to change with the number: "2048th" becomes "256th", and "thousands" becomes "hundreds".

A check should pin down that every seed still replays completely under the cap. The cut-off should still fall after the 256th message.